When a refresh runs and one workspace folder fails to list or doesn't answer in time (for example, a frozen disk mounted somewhere inside it), every file from that folder vanishes from the lists until it answers again. The vault and the remote mounts already keep their previous entries when their listing fails. Each workspace folder should behave the same way, so that one stuck disk does not take the rest of that folder's files out of search.

Today runRefresh walks gathered->workspace and only appends listings that came back with a value. A missing or failed listing simply contributes nothing, so that folder's part of workspaceList is empty. The vault and remote parts take a different route: they fall back to what the last run had, the remote part through previousRemoteEntries. I want each workspace folder to fall back to its own entries from the last run. I do not want the whole workspace kept when any one folder fails, because the folders that did answer should still show their fresh results. A folder that answers with nothing should still empty its part. That matches the header comment, which needs a note that each workspace folder keeps its own entries.

To know which folder failed, I switch to an index loop. I am assuming plan.additionalPaths lines up with gathered->workspace one-to-one, and that needs checking. The helper previousWorkspaceEntries filters m_lastRemoteFiles by the folder's path plus a slash, with trailing slashes stripped first so "/a/" and "/a" behave alike and "/ab" doesn't match "/a". It leaves out anything under the remotes folder, since remote entries are listed separately even when that folder sits inside a workspace folder. I should confirm that m_lastRemoteFiles holds the full previous set, including the workspace entries. Tests should pin down a few cases: a failed folder keeps its old entries while a sibling updates, an empty answer clears its part, and remote entries inside a failed folder are not duplicated.